Switching from the main window to camera setup and closing back to it over and over has to leave the window stack exactly as it was. Repeated hand-overs must not let the stack grow or shrink, must open the camera probe each time, and must keep the detected model code unchanged.

Today the main window handles a click on kCamera by handing over to the camera setup window, template 900. Closing that window brings template 100 back on top. The existing tests check one round trip at most. If each hand-over pushed a frame without replacing the current one, or if Close popped one frame too many, a single pass could still look fine. The stack would only drift after many repeats, and the application could leak windows or end early. I want a test that runs the cycle 500 times, which is 1000 hand-overs.

On every pass the test should check that TopTemplate moves between 900 and 100 and that StackDepth stays equal to the depth taken right after Start(1033). Asserting on every step makes the first bad iteration fail at once. At the end I check that g_probe_opened counts exactly 500, one probe per visit. I also check that GetModelCode still returns 524, so the repeated visits to camera setup do not change the model. If the test fails, the hand-over code probably needs fixing so the new window replaces the current frame.